Widening eight 16-bit words to 32-bit lanes is a hot step in the filter and sharpening loops. On the x86-64-v3 build it compiles to several instructions per load, where one zero-extending load straight from memory would do. The results must stay exactly the same.

Today LoadWidened copies eight words into a HalfWords vector and converts it to Ints with __builtin_convertvector. As the comment I am adding will record, on the x86-64-v3 build that conversion takes four instructions. The box-sum and kernel loops call this load constantly, so the extra instructions add up. What I want is the single zero-extending instruction that reads directly from memory.

The approach I am taking is to interleave each word with a zero word through __builtin_shufflevector, which gives a Words vector of sixteen lanes. I then memcpy that into Ints. On a little-endian processor each pair of a word followed by a zero is that word as an unsigned 32-bit value, so the lanes match what the conversion produced. The trick depends on the target being little-endian, and the comment should say so. Because words never exceed 65535, zero-extension is exact. Existing tests that compare against reference results, such as the unsharp-mask sliding-sum tests, should catch any change in lane order or value, and they should include words near 65535.